The benchmark's preset entry still only prints "Preset: not measured yet". We need it to measure how well the Settings button paces its lines, as seen by a modem on the other end of the line. When the port is open and Settings is clicked, each of the 22 lines should arrive 100 to 105 ms after the one before it, and the whole click should take 2.20 to 2.30 s. The bench should repeat this a few times, report each run and the spread over all runs, and say plainly whether the results are on target.

Right now runPreset is a placeholder that prints one line and returns. Nothing checks the pacing of the preset that the Settings button (cmdDF) sends. The pacing is the whole point of that button: a modem that gets lines too quickly or in bursts may drop them. The window side is also changing. tmrDTR becomes a precise timer because a coarse timer may fire up to 5% early. That makes this a good time to have a number to compare against instead of trusting the timer settings.

I want to measure at the far end of the line, not inside frmMain. A timestamp taken when the window writes only shows when the write call returned, not when the bytes left. So I open a pty modem in a QTemporaryDir and point an MSComm built on the same folder at it. The modem is created with a port number of 1, and the window picks its port by the combo index plus one, so the first entry should be that port. I need to confirm that is how the pty is found. The modem stamps every chunk as it reads it. A line is dated by the chunk that carried its CR. If several CRs come in one chunk, they get the same time and produce a zero gap. That is intentional, because it shows bunching as an obvious failure instead of hiding it.

The bench drives the real window. It shows the window, processes events, and finds cmdSwitchPort and cmdDF by object name. It clicks the switch button and treats a disabled cmdDF as a sign that the port did not open. If either button is missing or the port did not open, it says so and stops, instead of timing nothing. The click on cmdDF runs synchronously, so the wall-clock time around that click is the handler's run time. I check that against 2.20 to 2.30 s. The lines' first-to-last span is printed next to it for comparison.

Each of the five runs first clears what the modem has received. After the click it waits up to five seconds for 22 CRs, polling every 5 ms. If they do not all arrive, the run reports how many did and is skipped, so one lost line does not corrupt the statistics. After each run that is not skipped, I process events once, so whatever the run left queued in the window does not spill into the next run's timing. For gaps I report min, median and max, taking the median of the two middle values when the count is even. An empty gap list gives zeros rather than indexing into nothing. If every run was skipped, the summary is skipped too, so minmax_element is never called on an empty range.

The summary pools all gaps across runs and judges them on min ≥ 100 and max ≤ 105 ms. It judges the run times on shortest ≥ 2200 and longest ≤ 2300 ms, and prints "on target" or "OFF TARGET" for each. I use the extremes rather than the median because one early line is enough to upset a modem.

The bench needs PtyModem's chunk and received accessors, and clearReceived, to be safe to call while its reader is running. I still need to check how PtyModem guards them. The output to check is the per-run lines and the two summary verdicts. The hard limits are the gap bounds and the run bounds printed in the header line, so that anyone reading the output can see the targets without opening the source.